The trace of serial traffic shows only bytes. When the device is unplugged, the trace gives no sign of the loss, of the watch for its return, or of its coming back. A failed write also looks the same whether the device refused it or has gone away. Reading a trace after a device drop-out should make plain what happened to the port.

TracingPort today writes one line per byte group with a timestamp and TX or RX. It forwards everything else to the inner port. A failed write is marked only " (failed)". The port interface is gaining a distinction between DeviceLost and DeviceGone, and a setWatching call for a lost device's return, so the tracer has to take part in both. I override setWatching to pass the call on to the inner port and then log what was asked. I also mark a DeviceGone write differently from a plain failure.

Port-level events are not byte traffic, so they get their own line form: the same millisecond timestamp followed by "--" and free text. A public note() writes that line. The trace file can then use it for the serial port's lost and deviceBack signals, which the tracer cannot see through the Port interface. One thing a test should pin down is that a watch request is still logged when the inner port ignores it, as it does for a pseudo-terminal. The header comment has to describe the new "--" lines.